Today the engine can only start into the fixed level "POLYGON01". There is no way to start it on a set of model files and just look at them, so inspecting a mesh means editing the level. I want startup to take an optional list of model files. When none are given, it should behave exactly as now. When some are given, it should show those models instead of the level, with lights, cameras and effects arranged around them so they are actually in view. Loading should be reported through the console the same way the level load is.

Right now Orvex::Initialize creates the console and the managers, wires up the console's command queue, and then loads kLevel manager by manager: lights, objects, cameras, effects. It logs a SYSTEM line before each step and a COMMENT line after most of them. After that it creates the default texture holders. Everything about the level is hard-wired into this one function. A second kind of start can't be added without either duplicating the whole body or splitting it up.

I will keep the existing no-argument Initialize and make it forward an empty vector to a new overload that takes the model list. That way existing callers see no change. The overload does the shared setup and then picks one of two paths. An empty list runs the original level load, which moves unchanged into a private LoadLevel. A non-empty list runs LoadModelView. The texture loop stays after the branch, so both paths still get default textures. I prefer this over a flag or a separate entry point, because "no models" naturally means "the usual level", and the header comment can state it that way.

LoadModelView asks objectManager->LoadModels to open the files, place them side by side with a floor, and report their bounding box in low and high. It then builds a DynamicRow through AddModelViewLevel, from the model-view header, framed on that box. The other managers are not given a level name. They get this row through SetupLights, SetupCameras and SetupEffects, which are probably what their LoadLevel calls feed a parsed level into anyway. Reusing those entry points means the model view needs no second level file on disk. The order differs from the level path: objects have to load first so the box exists before the lights and cameras are framed. I keep the same console wording so the log reads the same.

The object manager also gains a cameraManager pointer, which LoadModel uses to place a model opened at runtime in front of the active camera. I set it in Initialize before either path runs, so a later load.MODEL command works in both modes. The cameras are only set up after that assignment. That is fine as long as LoadModel looks the camera up when it is called rather than caching it. I still need to check that.

For edge cases: if every given model fails to open, LoadModels still gives back some box and the level is still built. I need to check that AddModelViewLevel copes with an empty or degenerate box and doesn't produce a zero-sized frame. The tests suggest models are scaled to a common size, including one spanning about 6e38 units, so very large extents are already handled in LoadModels. Missing files show up as errors and count in errorCount, but they are not fatal. The header needs includes for string and vector and the two private declarations.

Tests should pin down that Initialize with no list still produces the POLYGON01 log sequence. With a list, the console should report model view, the objects should be the opened models plus the floor, and a camera should exist whose view contains the box. The object-manager tests already cover placement and the error lines, so at this level I mainly want to confirm the branch and the order of the loads.